The editor test suites carry layout checks that have nothing to do with behaviour: whether every page fits the opening window size without scroll bars, labels stand clear of and level with their fields, and text boxes show whole lines. They also carry a picture-saving hook driven by ZORVAT_SHOT_DIR. These checks are fragile across fonts and platforms and blur what the suites test. Drop them from the card editor tests. Keep the real behavioural checks, including the owner-heading boldness check.

Right now this test class ends with pagesFitTheWindow and pagePictures. It is data-driven: a "fresh card" row, and a row that types cb7201=2.7 and cb9153=007 to bring up cb9153a. Each row calls pageFit::checkPagesFit<Editor>. After it comes pagePictures, which skips unless ZORVAT_SHOT_DIR is set and otherwise calls savePagePictures(u"rk"_s). Both depend on the page_fit_checks support header. What they measure depends on font metrics and window geometry, not on editor logic. So they fail for reasons unrelated to the card's behaviour. The picture hook is not a check at all. I'll delete both slots and the include. The print-continuation test that ends just before them stays as it is.

The sibling editor suites get the same treatment. They have their own pagesFitTheWindow or pagesLook slots and pagePictures. In the suite where pagesLook also asserted the owner heading's bold frame, I keep that assertion as its own slot, ownerHeadingInBold, so nothing behavioural is lost. Once no test includes support/page_fit_checks.h, the header, its implementation, its build entries and savePagePictures in editor_driver may be unused. That needs a search before deciding whether to remove them. No new test is needed. The remaining suites should still build and pass without the header.